Desktop notifications are too chatty during a reconnect. While the app reconnects by itself, each try and its server failover becomes a notice. When OpenVPN restarts inside its own process, that brief blip is also treated as news. The user should hear only that the connection dropped and that it came back.

Today the notifier reacts to every connection event. During a self-driven reconnect it therefore reports the switch to a stable server, the all-servers-failed outcome, and anything else between the drop and the new connection. An OpenVPN restart also has no state of its own, so it would look like a drop followed by a fresh connect. I am adding a reasserting state to ConnectionStates. showReasserting shows the connecting look. showRestored returns the connected look and calls announceRestored rather than announcing a new connection. A showDisconnected during reasserting still counts as a drop from a connected tunnel. Every other transition clears the flag.

The notifier test should pin the sequence down. It connects, then disconnects. It marks the events as reconnecting and emits switchedToStableServer and allServersFailed. It connects again, clears reconnecting, then reasserts and restores. The only notices allowed are "Connected to Tokyo 1", "The VPN connection was lost." and "Connected to Tokyo 1". The notifier's handling of the reconnecting flag and of the restored announcement still needs a look to make this hold.